In the add-parameter dialog, a user who writes an SQL query for a pick list has no way to test it before saving. A mistake only surfaces once the report is run. The dialog should be able to run the query as the list would open it, and then show either the columns it returns or the database error.

The window reaches the report only through this abstract interface. It already has AddDefinitionItem for the add-parameter dialog, but nothing lets the dialog open a list query. A check button in the dialog needs the columns of the query opened the same way the pick list opens it, on the current connection. So the interface needs a pure virtual that takes the query text and returns a QStringList of column names. I'm putting it on the interface rather than letting the dialog reach the database itself, because the window must not depend on the report's inner parts. Tests can then supply their own report.

Errors should not be swallowed and turned into an empty list. The database error passes on, so the dialog can show the server's message. The concrete report adapter only forwards the call to FReport. This header also needs QStringList included. A test should pin down that the dialog shows the columns it gets back, and that a thrown error reaches the user.